The font chooser that opens on a banner's font does not always start on that font. If the banner keeps no face name and relies on the usual font, the dialog lists no entry matching it, so neither the family nor its style (bold or italic) is selected. The dialog should open with the banner's actual family and style already chosen. It should return the picked face, style and size, keep the colour, and return nothing when cancelled.

Today QtFontChooser::Choose converts the initial FontChoice with ToQFont and passes that QFont straight to an embedded QFontDialog, with the dialog's own buttons hidden. When the face name is empty, the QFont carries no family the dialog lists. The family list selects nothing, and the style list has no family to search, so a bold or italic banner opens on a plain, unselected state. The family name the font actually resolves to is what the dialog understands. Resolving the font first through QFontInfo and setting that family on the starting QFont before building the dialog makes both lists land correctly. I prefer this to guessing a default family name myself, because QFontInfo reports what the system really matched. For an already named face such as "DejaVu Sans" it should give the same family back, so that case probably stays as it is.

There are no tests for the font chooser yet, only for the colour chooser, so I add one beside those using the same WhenModal helper. It checks that the embedded QFontDialog starts on "DejaVu Sans". It then sets a 30-point italic "DejaVu Serif" and accepts. The result must carry that face, the italic flag and a height of -40, which is 30 points at 96 dots per inch stored as a negative em height, and the untouched colour 0x336699. A second pass that rejects the dialog must give std::nullopt.

The test leans on the DejaVu fonts being installed and on a 96 dpi screen, which is worth keeping in mind if it fails elsewhere.